The setup-run page and the other code that shows the program's pictures refer to them by bare numbers such as 104, 105 and 106. A reader cannot tell which picture is meant, and any integer compiles, including one that names no picture. Pictures should be referred to by name, with a typo or a wrong value caught at compile time.

Right now LookOf gives each Mark a bare int picture: 104 for Running, 105 for Done, 106 for Failed, and 0 for None. SetMark passes that int to PictureBox::SetPictureNumber, which treats 0 as an empty box and hands any other number to LoadBitmap(int). The screenshot tool and the tests use the same literals. Nothing connects 105 to "done" except the reader's memory.

I'll put a scoped enum next to LoadBitmap in the resources header. Its values are the numbers the data stores the pictures under, with None as 0. LoadBitmap, PictureBox's setter, getter and stored field all switch to the enum, and the setter is renamed so every caller has to be updated. A scoped enum rules out passing a stray int and keeps the numbers fixed, so loading works as it does now. MarkLook holds the enum, and the None fallback clears the box the same way 0 did. The tests must compare against the named values, and SCOPED_TRACE needs an int cast. The tests should still confirm the expected mark for each row and that an empty box has no description.